When an operator logs in, preparing their code-field rights reads the rights of every operator, including all their stored restrictions and department links, just to pick out one record. On a database with many operators this makes login slower than it needs to be, and the in-memory matching also scales poorly with the operator count. Loading one operator's rights should touch only that operator's rows. The result must match what the full load gives for that operator, with nothing returned for "sa" or an unknown login, so login behaviour stays the same.

Today `TCodeRightSet::LoadAll` runs three unfiltered queries. It reads the login ids from `operator` (skipping 'sa'), every row of `coderight`, and every `deptrights` row joined to `department` ordered by `r.Id`. It attaches each coderight or dept row to its operator through a `find` lambda that scans the list linearly. `PrepareCodeRight` first sets defaults: the flags are on for sa and off otherwise, and `ChangeHint` is off. It then calls `LoadAll` and loops over the result to find `op.LoginId`. So each login pays for the whole table set. It also pays a per-row linear search, which is quadratic in the number of operators.

I want a `LoadOne(loginId)` that returns the record "as LoadAll would give it". The safest way to make that promise hold is for both entry points to run the same code. Writing a second set of queries just for one login would let the two drift apart. So I move the body into a file-local `loadRights(const QString *loginId)`. A null pointer means all operators. Otherwise each query gets an extra condition on the login: `and LoginId=:LoginId` on operator, `where LoginId=:LoginId` on coderight, and `where r.OperatorId=:LoginId` on deptrights. On deptrights the filter has to sit before `order by r.Id` so the department order is kept. A small `run` lambda creates the command, binds `LoginId` only when filtering, and executes it. `LoadAll` calls it with nullptr. `LoadOne` returns the first element or `std::nullopt`. The header needs `<optional>` and a comment that states the sa/unknown contract.

While I am here I replace the linear `find` with a `QHash<QString, qsizetype>` from login id to list position, filled as the operator rows are read. Storing indices rather than pointers matters. Pointers into a `QList` that is still growing could be invalidated, but the indices stay valid, and `find` returns `&list[*it]` only after the list is complete. One subtle difference: if the operator table held the same LoginId twice, the hash would point at the last copy, while the old scan returned the first. LoginId is probably unique, but I should confirm that before relying on it.

Edge cases. For "sa" the operator query still excludes it, so the filtered load finds no operator row. Coderight and deptrights rows for sa are dropped by the existing `if (!r)` check, and `LoadOne` returns nullopt. That matches the old behaviour, where the loop over `LoadAll` never matched sa and the sa defaults survived. An unknown login behaves the same way. An operator with no coderight row still comes back, with empty unrestricted columns and flags off, exactly as in `LoadAll`.

`PrepareCodeRight` then becomes a call to `LoadOne(op.LoginId)` that overwrites `r` only when a record comes back. The defaults logic in front of it is unchanged. `SaveAll` is not affected. I should check whether any other caller searches `LoadAll` for a single login. If one does, it could switch to `LoadOne` too.

Tests should pin down four things. For each ordinary operator, `LoadOne(id)` should equal the matching entry of `LoadAll()`, field by field and including the department list in `r.Id` order. `LoadOne` should return nullopt for "sa" and for a login that does not exist. An operator with departments but no coderight row should come back with flags off and its departments intact. Finally, `PrepareCodeRight` should leave the sa flags on for sa and pick up the stored restriction for a regular operator. A check that rows belonging to other operators never leak into a filtered result would cover the bound parameter too.